When a folder's path is too long for the picker's path box, the box shows "…/" and the tail. If a person clicks into that box, adds to the path with the keyboard (for example "/c") and presses Enter, the picker should open the longer path. It should not reopen the current folder. Typing into the box should behave the same as committing the path programmatically, and the test should exercise real typing.

Today `onPathTyped` treats the typed text as "the shown path as it stands" in one case: when it equals `pathBox_->value()` and starts with the "…" head. Then it substitutes `path()`. That check only works when the message arrives without the box having been edited, which is what the test does by calling `onMessaged(typed(...))` directly. When someone really types, the box's value is already the edited text when Enter commits. So "…/last/c" compares equal to the box's own value and gets mapped back to the current folder. The `hiddenHead_` branch, which would expand "…" into the real head before "/last/c", is never reached. The comparison has to be against what the picker itself last put in the box, not against the box's live contents.

So I'll have `showPath` remember the text it displayed in a new `shownPath_` member, and compare against that instead. I'll split the display logic into `showInBox`, so that showing text in the box is separate from recording it as the current path's display. `showPath` does both, and it probably pays to check whether any other caller should show text without updating `shownPath_`. Edge cases: committing the unedited shown path must still open the current folder, and an edited "…/…" path must expand through `hiddenHead_`. The test should drive the box the way a person does: click it, press End, type the characters, press Enter, and pump frames until listing ends. It should check that the empty edit keeps `deep` and that "/c" opens `deep + "/c"` with the box showing "…/last/c".